When the CUPS print service is stopped and started again while the till keeps running, the operator should see that the print service does not answer. That should hold even if the printer list was re-read during the outage, and it must not suggest the printer was uninstalled. Once CUPS is back, the next receipt should print without restarting the till. This case needs a test that pins the behaviour down.

This test class already covers a print service that goes away for good, in noPrintServiceIsToldAndTheSaleIsRecorded, which runs last because it stops CUPS for the rest of the run. What is not pinned down is a service that comes back. Reading the printer list while the service is down, as List Printers does, probably leaves printerNames() empty. The till could then take the configured printer for one that was removed, and either word the message as "not installed any more" or stop sending jobs even after CUPS returns. I want the outage reported as the service not answering, and recovery to happen on its own, not after a restart of the till.

I'll add a test just before the final one so it still has a live server afterwards. It calls cups.stop(), sells with the MsgResult::No answer, and checks that the sale is recorded. It expects exactly one box, containing the "does not answer" sentence with the receipt title, and not the "not installed any more" text. It then calls refreshPrinters() and asserts the name list is empty. Next it calls cups.restart() and reports the reason if that fails, sells again, and expects one box. Finally it takes the PDF by title and checks that it carries the new serial. If that fails, the printer code probably needs to stop trusting a list read during an outage, which still needs a look.